The emulated Cloud Files layer is too lax in several places where providers depend on Windows behaviour. Sharing is barely modelled: share modes of handles that are already open are ignored, a delete or rename is never refused by another open handle, and an oplock-protected handle survives later opens of its file. Callbacks always carry a full path even when the provider did not ask for one. Hidden and system attributes given at placeholder creation are lost, and dot-files are reported as hidden instead. File identities have no size limit. Change notifications do not say what kind of change happened. All of these should behave as they do on Windows.

Today sharing is a single rule. open_handle refuses kExclusive when open_count(rel) is above zero, and the win32 create_file refuses a share-nothing open while a program holds the file. Nothing looks at the share mode of handles that are already open, and nothing asks for delete access. Protected handles are stored as bare paths in handles_, so they cannot be broken. I want one check, sharing_conflict(rel, access, share), that compares the requested access against each existing open's share mask and the reverse, as Windows does. It has to cover program opens in open_files_ and the win32 handles, which I will now track in a new shared_handles_ map. An open with zero access, such as an attribute-only open, neither conflicts nor counts.

This means open_files_ and handles_ need to hold more than a path: an Opening with access and share, and a ProtectedOpen with flags and a broken bit. move_paths then has to rebase four maps. Program opens are mapped from O_ACCMODE and always share everything, because POSIX has no share modes. A protected handle asks for read access, adds write with kWriteAccess, and shares nothing under kExclusive. remove and rename count as opening for delete, so a win32 handle that does not share delete makes them fail with EBUSY. The win32 create_file has to reserve its handle number before calling share_open, so the number can key the entry, and close_handle has to call share_close.

I keep protected handles out of the conflict check on purpose. On Windows a later open breaks the oplock rather than being refused, so every open path calls break_oplocks, which only sets the broken bit. Calls made with a broken handle should then fail with kOplockHandleClosed. That check probably belongs where protected_handle() is consumed, and I still need to look there. In open_handle the break happens before the conflict check, so even a refused open breaks existing oplocks. The program-facing paths check for a conflict first and only break the oplock once the open is allowed.

Callbacks currently always fill normalized_path. The header documents that without kRequireFullFilePath there is none, so I store the connect flags on the Connection and fill the path only when that flag is set. Providers that rely on the path without asking for it should then fail the way they would on Windows. I also add request_path so the path stays available to internal code by request key.

attribute_tag marks every name starting with a dot as hidden. That is a Linux heuristic Windows does not apply, and it ignores what the provider actually asked for. I will keep kHidden and kSystem from the creation metadata in a new StoredState.attributes field. The encoder writes it as an optional attr key only when it is nonzero, so older state files still decode. Attributes like read-only and directory keep coming from the file itself. Both create_one and convert reject identities longer than kMaxFileIdentityLength with kInvalidArg. Every changes_.record call gains a kind: file or directory name for adds, removes and renames, attributes for pin and mode changes, and last-write and size for content changes. create_file records Added only when the file did not exist before.

Tests should cover the share matrix, for example read-only handles against a writer and a handle without delete share refusing remove and rename. A kExclusive protected open should fail while a program holds the file, and a later open should break an existing oplock. Also worth testing: no normalized path without the flag, a 4096-byte identity accepted and one byte more rejected, the hidden attribute surviving encode and decode while dot-files are no longer hidden, the change kinds, and no Added event when an existing file is opened with O_CREAT.